When the host copies one actor onto another with CloneFrom, the pieces the copy gives back to, or takes from, the sub-entity pool notify that pool's listeners. If the host releases the copying actor from inside such a listener, and the pool hands that actor straight out again for a new CreateRecipeActor, the copy keeps going and puts parts, cloth slots and settings on the new actor. That actor then answers and renders differently from a freshly made one. The copy should stop affecting an actor once it has been released, so the next user always gets a clean actor.

Today Actor::CopyTo walks every body part slot up to kPartCount and calls SetBodyPart for each named slot of the source. It then always calls MatchClothSlotsOf and TakeSettingsOf. ReleaseAllBodyParts releases every slot up to kSlotCount and then removes the owner's body parts from the geometry. CopyBodyPartsFrom, in mode 2, loads each clone part and then matches cloth slots. Each ReleaseBodypart, SetBodyPart or LoadClonePart can hand a piece back to or take one from the sub-entity factory, and that factory calls its release or acquire listeners synchronously. Nothing in these loops asks whether the actor still belongs to the same user afterwards. If a listener released the actor and the pool recycled it, the remaining steps write the old copy's state onto the new owner.

The actor already carries a generation, GetGeneration, that changes when it is recycled, so that is the natural thing to check. In ReleaseAllBodyParts I capture the generation before the loop, stop releasing slots once it changes, and skip RemoveBodyPartsOfOwner in that case. Removing parts under the old actorId_ would reach into the next user's state. In the copy paths there are two actors involved, and probably either one can be released mid-copy. So I want a small guard, CopyLives, built from the target and the source, that reports Ended() once either generation moves.

I put a check after every step that can call back into the host. That means the loop conditions in CopyTo, MatchClothSlotsOf and CopyBodyPartsFrom. It also means before MatchClothSlotsOf and TakeSettingsOf in CopyTo, and inside TakeSettingsOf after its texture handling. MatchClothSlotsOf must also skip RebuildRenderLists and BuildMaterialLists if the copy ended, even when a slot was emptied. I considered deferring listener callbacks until the copy finishes instead. That would change when hosts hear about pieces, and it would not protect actors the host releases for other reasons, so checking generations at each callback boundary seems smaller and safer. The rest of CopyBodyPartsFrom and TakeSettingsOf still needs a look for other calls that reach the pool.

The edge cases are these. The release can come from a release listener or from an acquire listener. The listener may fire on the first slot or on a later one. The recycled actor may differ from or match the source's recipe.

The test covers both listener kinds. It gives the going actor a part so that something is given back, copies a changed source onto it, and in the listener releases it and creates the next actor once. It asserts that the listener ran and that the next actor has a nonzero generation, which shows it really was the recycled one. It then dresses both the next actor and a fresh actor with the same part and expects the same answers and the same picture from both.